The exporter's options header still declares its own hand-rolled argument parser and usage-error type, and takes the park filter from the old parkjson library. It should describe only the export options and the usage text, with the filter coming from parkquery.

Today this header declares parseExportOptions, which returns either ExportOptions or a UsageError carrying a message. The compare side has its own parseCompareOptions, built on the same UsageError. That parser handles --help through a showHelp flag, accepts both "--json FILE" and "--json=FILE", and rejects more than one output going to standard output. The ParkFilter behind --where is still included from parkjson.

I am dropping both parsers, UsageError and the compare help flag, so this header keeps only the option structs and usageText. I am adding a comment on usageText, because --help still shows that text. The filter moves to parkquery::ParkFilter.

Every caller of the two parsers and every user of UsageError has to be found and moved to whatever now reads the command line. That includes main and the existing parser tests. The tests should pin down the rules the old code enforced: two compare folders, the single standard-output restriction, duplicate and empty FILE errors, and --where filling the filter.